Today, statuses, verdicts, the result source and the OCR mode travel through the check pipeline as plain strings. That lets a typo such as "ocr" versus "OCR", or a stray word, compile cleanly and then silently count nothing or take the wrong branch. I want these values to be checked by the compiler in the run/summary header and everything that uses it. I also want every caller of the batch-check entry point to state its OCR mode explicitly instead of quietly getting "never" by default, because the window and print jobs choose it from the user's OCR setting.

At present `ResultRow::status` is a `std::string` that holds EXPIRED, BELOW_THRESHOLD or OK. `Summary::verdict` defaults to the `PASS` `const char*`. `FileCheck::ocr()` compares `result->source` with the literal "ocr". `run_checks` takes `const std::string& ocr = "never"` and also defaults `threshold_override`. The expiry header is dropping its `const char*` words for `Status` and `Verdict` from a shared verdict header, and `StatusCounts` is being rekeyed by `Status`. Once that happens, this header no longer compiles against those names. It has to move to the same types.

So `ResultRow::status` becomes `Status`, defaulting to `Status::ok`. The defaulted `operator==` still works. `Summary::verdict` becomes `Verdict::pass`. `ocr()` compares against `Source::ocr`. `run_checks` takes an `OcrMode`, which is why the reader header comes in. I could keep a defaulted `OcrMode::never`, but the point is that the window and print jobs choose the mode from the user's setting. Forcing every caller to spell it out catches any call that forgot. Because `ocr` now sits after `threshold_override` without a default, `threshold_override` loses its default too. Callers then pass `std::nullopt` explicitly. `require_all_pages` keeps its default of true. I update the doc comment to say where the mode comes from.

In the implementation, `Summary::text()`, the `count` lambdas in `summarize` and `build_stamp_info`, and the `source` check all switch to the enum values. The tests need every `run_checks` call to pass `OcrMode::never`, and they should compare against `Verdict`/`Status` values. The existing summarize test should keep producing "ATTENTION - 1 expired of 14 batches" to show the wording is unchanged. Other callers, such as the window and print jobs, will probably need updating, so I'll look for them.